The response graph's axis labels should keep the look they have always had. Asking for the face "MS Sans Serif" by its correct name changes how they render. The wanted outcome is that the labels look as they did before, and the label test checks the face that is actually requested.

Right now `ResponseGraph::DrawGrid` builds its label font with `MakeFont("MS Sans Serif", 14, 0, FW_NORMAL)`. The labels have historically requested the misspelt face "MS Sana Serif". With that name the font mapper picks a substitute, and that substitute is the look the labels are meant to keep. So I am going back to requesting "MS Sana Serif" and adding a comment beside it, so nobody "corrects" the spelling later. I could instead name whatever face the mapper ends up choosing. But which face it chooses is probably system dependent, so requesting the same string is the reliable way to reproduce the same rendering.

The test has to follow. `ExpectLabels` asserts `label.face` on every x label and every y label, and both places hard-code "MS Sans Serif". Both need to expect "MS Sana Serif", or every label check fails. The recorded face is probably the requested name rather than the substituted one, which is why the test pins that string. Its position and width checks stay as they are: the height minus 18 baseline, the centring within 1.0, the yLines minus 7, and the right edge at 25. Other fonts made elsewhere in the project probably deserve a look to confirm none of them depend on this name.